Several learned-data stores and word lists each carry their own copy of the same chores: splitting text into lines and stripping a trailing CR, cutting lines at tabs, writing tab-separated lines, setting aside an unreadable file as ".bad", and saving through a temporary file. The English list loader also runs its own hand-built background loading. The copies have drifted in small ways and are tedious to keep right. The English code should share one behaviour with the other stores, and the English list should still load where file work cannot go to a worker thread. The on-disk formats must not change.

In the English code, `EnglishList::build_image` walks the text with its own find-newline loop, drops a trailing CR, trims, skips blank and `#` lines and keeps the lowercased text before the first tab. `EnglishUserFreq::ensure_loaded` has a second loop that looks for two tabs, takes the third field up to a third tab or the end of the line, and keeps bookkeeping for unreadable files in `keep_bad_`. `save` builds a name from the process id, writes it, swaps it into place and clears `dirty_`. The context model and the table loader have their own versions of the same work, so the shared line, TSV and learned-file helpers should take it over everywhere at once.

For the parsing I will use the line reader with `without_cr` and `TsvFields`. `TsvFields<1>(line)[0]` has to give the whole line when there is no tab, as `substr(0, find('\t'))` does now. `TsvFields<3>` has to end the third field at the next tab and ignore anything after it, as the old `t3` handling did, and a line with fewer than three fields has to be skipped. I need to check that the helper caps its last field this way. If it instead kept the rest of the line, `parse_f64` would reject lines that have extra columns. When the text ends with a newline, the old list loop also visits one extra empty line at the end of the text, and that line is skipped anyway. Writing goes through `append_tsv_line`, which must give the same word, score and seconds columns.

For the file itself, `EnglishUserFreq` will hold a `LearnedFile` in place of `path_`, `dirty_` and `keep_bad_`. The save comment will now say that when keeping the `.bad` copy fails, nothing is written. The old code ignored that failure, so this is a deliberate tightening and should be tested. Until now the two stores decided "unreadable" differently: the English code looked at any existing path, and the context model skipped directories. I have to check which rule the shared reader applies. `clear` used to reset `keep_bad_` before removing the file, and `file_.remove()` must also forget the unreadable state, or a later save could move aside a file that is already gone. The header's `dirty()`, `path()` and `set_path` will forward to the file.

The slot is harder. At present it uses an atomic state for the outcome, a separate mutex and `started_` flag, and `spawn_detached`, and it resets the flag when a thread cannot start. It never considers platforms that keep file work on the caller's thread. I will replace all of that with one mutex and a `Background<std::optional<EnglishList>>` started with `WhenNoThread::LeaveEmpty`. If the thread cannot start, the handle stays empty, so a later call tries again, as before. Where file work stays on the caller, the result is ready at once and the same call returns it. `set_outcome` goes away. I chose a plain mutex over keeping the lock-free read because the outcome is checked rarely and a single lock is easier to trust. The worker captures only the path, so it can still outlive the processor.

Keeping one lock around both the check and the start means two calls cannot start two loads. Returning `*done` copies the list under the lock, whereas the old outcome copy was made without taking any lock.

Tests should cover CRLF, comment, tabbed and blank lines in the list; user-frequency lines with too few fields, extra fields or bad numbers; a round trip through `to_text`; a clean store or a store without a path writing nothing; a failed `.bad` keep writing nothing; and `clear` removing the file. For the slot: repeated calls start only one load, inline mode returns the list on the first call, and a failed thread start is retried.